When the game starts without its resource tree, because the tree was never generated or its Resources folder is empty, it pops up one message box for every file it fails to read. Without a display, each of those messages becomes a separate line on stderr. The user ends up with a flood of errors and no hint about the actual cause. The start should instead show a single message that names the folder it looked in and explains how to build the tree, then end with -1. This should work the same with or without a display.

At present, fGameEntry installs the hooks and goes straight into kcGAME->fInit. Nothing checks beforehand that the resource tree exists, so every read the start attempts fails separately, and each failure raises its own box through KEL::fMessageBox. The default handler, fShowSdlMessageBox, always prints "[caption] text" to stderr, and it also opens an SDL box unless KEL_NO_MESSAGE_BOX is set. The cause is a missing guard before initialisation, not the individual read errors.

I plan to check before fInit for the first file the game reads from the top of the tree, game.xml. I'll get the folder from kcFILE_SYSTEM->fGetResourcesFolder(), and fall back to "Resources/" if there is no file system. If fExists does not answer 1, I show one message and call exit(-1). That message names the folder and says how to make the tree: scripts/play, or "cmake --build build --target resources" run from the source folder. Doing the check before the window opens means a run without a display still gets that one useful line. Adding de-duplication to the message handler would be less precise, because it still could not explain the cause. The message is long and includes a path, and SDL's X11 box never wraps text, so the default handler should wrap it. Lines are at most 64 characters, counted in UTF-8 code points and broken at spaces. A word longer than a line is cut after a '/' when that slash falls in the second half, otherwise at the limit, and line breaks already in the text stay.

The test should cover three starts: no Resources folder, an empty one, and an empty one with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. Each run uses KEL_NO_MESSAGE_BOX and a temporary HOME. The test should pin down that the exit status is 255, that stderr holds exactly one "[" message line, and that the message mentions the folder path ending in Resources/, scripts/play, and the cmake command.